When a capture is started to a file that cannot be opened, the terminal view stays in capture mode even though nothing is written to any file. The failed start should leave capture fully off, with Stop Capture disabled, so the UI reflects what is really happening.

StartCapture gets a `started` result, writes the file name, append and timestamp settings, and then enables `stopCapture_` according to whether `Terminal().Capture()` equals `cmOn`. The trouble is that the view keeps its capture mode when the file fails to open. So after a failed start the terminal can still report `cmOn`, and Stop Capture is enabled for a capture that writes nothing. The status line only says "Capturing to …" when `started` is true, so the menu item and the status line can disagree.

I treat `started` as the true answer. If it is false, I switch the terminal back with `SetCapture(cmOff)` inside `RunGuarded`, the same way other terminal calls are probably wrapped, and I enable Stop Capture from `started` directly instead of from the view's mode. A test should open an unwritable path and check that `started` is false, that `Capture()` returns `cmOff`, and that Stop Capture is disabled.